When the filter panel is open, the window's visible and clickable area should follow the panel's two rounded cards. It should not be a plain bounding rectangle. The outline should also update as the cards grow and shrink during animation. Otherwise the gaps and corners show up or take clicks that belong to whatever is behind.

FilterPanelView only offers railCardRect() and contentCardRect() as plain rectangles. Whatever shapes the window has no way to get the actual rounded outline of the two cards. It also gets no notice when those rectangles move, and they change during animation and in layoutCards(). The test harness is moving from an aligned surfaceRect to the root view's contentRegion, so the owner probably builds its region from rounded shapes now.

I'll add a const surfaceShape() that unites Fx::continuousRoundedRect of the rail card at kRailRadius with the content card at kCardRadius. This reuses the same geometry the panel paints, which is better than having the caller rebuild rectangles and radii itself. I'll also add a surfaceShapeChanged signal, emitted at the end of layoutCards(), which every geometry change passes through. The root view still needs to listen to it and fold the path into contentRegion. A test should check that the window's shape and input shape match the rounded surface and follow the cards after a layout change.